PDFs exported from reports do not read back as printed. When text is copied or extracted from them, some Chinese characters come out as a look-alike radical instead. 小 becomes ⼩ and 页 becomes ⻚, and 门, 民 and 胶 are affected too. This happens because the font draws both with one glyph. The same fault shows up when a user prints to a file from the print dialog or the preview. Searching, copying and text extraction from generated PDFs should give exactly the characters on the page. A failed export should also not leave a half-written file behind.

Today writePdf first opens a throwaway QFile to check that the path can be written, so the user gets a clear error and not a painter warning. It then lets QPdfWriter write straight to the path. Qt's writer names each glyph in the ToUnicode map by the lowest code point that maps to it. A font that shares one glyph between an ideograph and a Kangxi or CJK supplement radical therefore gets the radical in the map. The tests have been hiding this by NFKC-normalising pdftotext output and avoiding the worst characters. Only the text map is wrong. The drawing is right.

I can't change how Qt picks names, so I'll fix the bytes after Qt is done. A PdfText helper collects every string in the layout and rewrites the character maps of the finished PDF so that each glyph maps to what was actually printed. In writePdf I paint into a QBuffer, run PdfText::fix on buffer.data(), and write the result through a QSaveFile. The QSaveFile is opened before painting, so the early, readable error for an unwritable path stays. The file is committed only when the write is complete and commit() succeeds, so a failed export leaves no file. The header comment has to say so. Printers writing to a file are different: Qt owns that output. For them fixPdfText reads the finished file back, fixes it, and rewrites it with QSaveFile only if the bytes changed. The print side therefore needs paintTo exposed. It calls fixPdfText when painter.end() succeeds, the format is PdfFormat and there is an output file name. Errors there show as a message and are not thrown, because printing itself already worked.

The tests should drop the NFKC folding and check plain pdftotext output. One check builds one-line layouts holding the shared characters (小大金页行人方日用门 and the radical-like ones), writes them with writePdf, and expects the exact text back. Another prints the same layout through a QPrinter in PdfFormat and checks that it gives the same text.